The simulated DirectDraw world only models the exclusive, full-screen flip chain. A program that runs in a window under the normal cooperative level cannot be exercised. Such a program asks for the display mode, creates a primary surface of the desktop, attaches a clipper for its window, builds system-memory off-screen pictures, waits for the vertical blank and blits pictures into its window's client area, and it may find surfaces lost after a minimize. The world should model all of this, so that tests can check exactly what lands on the desktop, that nothing writes outside its rows, and how lost surfaces are handled.

Right now the world's header gives a window only its procedure, rect and a destroyed flag. The world holds DirectDraw objects, surfaces and recorded calls, but it has no notion of the desktop, of clippers, or of vertical-blank waits. The flip-chain surface in the other file keeps its reference count as a member of its own class, and surfaceRefs casts to that class. As soon as a second kind of surface exists, that cast is wrong. So I am lifting the count into a shared SimSurfaceBase. Then surfaceRefs can read it from any simulated surface, and the flip-chain class stops declaring its own.

The windowed surfaces need real memory that tests can inspect. I am adding Pixels: width, height, depth, pitch, and a Buffer with guard bytes around the rows and in each row's padding. make fills the rows with garbage, fillRows sets every row byte, at addresses a pixel, and guardsIntact checks the guards. I could have reused a bare Buffer per surface, but then every test would redo the pitch arithmetic. One type lets both the desktop and the pictures share the same checks.

The World gains the desktop mode, with defaults of 1024×768 at 32 bits. It also gains a green mask, so 16-bit tests can pick between 5:6:5 and 5:5:5. It keeps the desktop's Pixels once a primary surface exists, the owned clippers, and a count of vertical-blank waits. The implementations go in a separate windowed.cpp, declared here, for three reasons. CreateSurface must route a bare DDSD_CAPS primary request and system-memory off-screen requests there. CreateClipper and GetDisplayMode forward to it. Tests need liveClippers, windowedGuardsIntact and loseWindowedSurfaces. The pictures argument of loseWindowedSurfaces lets a test choose whether the pictures are lost along with the primary, as video-memory surfaces would be.

Blits land in the window's client area, so the window gets an iconic flag, and there are fixed frame margins of 10, 30, 10 and 10 pixels. clientArea turns the window rect into desktop coordinates, and a minimized window can be told apart. Edge cases to cover are a client area that is clipped partly off the desktop, 16-bit masks, and a surface that is lost before it is restored. Tests should pin down the exact desktop pixels after a blit. They should also check that the guards stay intact, that the reference and clipper counts come back to zero after release, and that the wait count matches the program's frames.